Exporting a large findings record freezes the app. When the ledger's Export button is pressed, the whole file is built, serialised and written on the GUI thread. With hundreds of reviews the window stops responding until the work ends. The export should run off the GUI thread, with the file chooser still shown on it. The note should say the export is under way as soon as it is asked for, and give the outcome when it ends. The file must still hold the state as it was when the user asked. A second request made while one is running should start nothing.

Today `exportData` and `payload` build a `qevkit::ExportSnapshot` straight from the live state objects: the review list, sessions, collisions, root health, audit repos, alerts and config. The snapshot only borrows views of these. That is fine while everything happens on the GUI thread in one call. It falls apart if the JSON is made on another thread while the state keeps moving, because the views would point into data that can change under the worker.

So I need to take a snapshot the worker can own. I'll add a private `Taken` struct, held in a `shared_ptr<const Taken>`. It shares the reviews through `sharedReviews()` rather than copying a large vector. It copies the small lists, which run to a few hundred rows at most, plus the history and the config. The snapshot's views point into the struct itself. I thought about copying the reviews as well, but that is the very cost I want to move off the GUI thread.

The flow becomes three steps. First, take the state on the GUI thread. Second, make the text on the worker pool, and only then open the chooser on the GUI thread. Third, write the file on the pool and publish the outcome. `choose` and `publish` get split out so that `exportData` and `startExport` share them. The chooser has to stay on the GUI thread, and the text has to exist before it opens so the file reflects the moment of asking.

`Parts` gains a `WorkerPool*`; with none, `startExport` works in place. An `inFlight_` flag turns away a second request, and its `done` is called at once with none. Review rows in a large export can be made in parallel parts, and I'll fix that at 4 through `kTextParts`. `madeOn_` records which thread made the text, so a test can check it was not the GUI thread. The hub needs a forwarding `startExport`, and the pipeline view's export button should call it. A write failure, such as a missing folder, has to end in the failed note, leave `done` with none, and leave the folder empty.

The tests should cover several things. The note reads "Exporting Findings…" at once, and no file exists yet. A second request yields none straight away. The chooser is asked only once. The text was made on another thread. All 700 reviews are present and in order. No secret text leaks into the file. The final note shows the byte count.